Reading, writing or removing a stored password through the system keyring can hang the program indefinitely. If the keyring service stops answering, for example a daemon that dies half-way through a request, the call never returns and the whole application freezes with it. A keyring that is waiting for the user to unlock it should still get a generous amount of time, but after a bounded wait the operation should give up. It should report the keyring as unavailable with a clear message saying it did not answer in time, so callers can fall back instead of blocking forever.

Right now `Run` takes a `QKeychain::Job` by reference. Each of `Read`, `Write` and `Remove` builds the job on its own stack frame and passes it in. `Run` turns off auto-delete, connects `finished` to a local `QEventLoop::quit`, starts the job and calls `loop.exec()` with no limit at all. If the keyring never emits `finished`, `exec()` never returns. Nothing else in the function can break that wait, so the caller blocks for good.

The obvious fix is a timer that also quits the loop. Adding that alone is not enough, because of who owns the job. Once I give up waiting, the job is still alive inside the keychain library, and that library will call back into it whenever the answer finally arrives. With a stack-allocated job, returning from `Read` destroys it while the library still holds it. So the job has to live on the heap, and on timeout I have to leave it behind. I disconnect it from the dying loop and switch `setAutoDelete(true)` on, so it deletes itself whenever it eventually finishes. When it does finish in time, `Run` owns it and frees it through a `unique_ptr` once the reply is built.

That ownership change alters how results come out. `Read` used to pull `textData()` from its own job object after `Run` returned. It can no longer do that, since `Run` may already have deleted the job, or left it orphaned. I make `Run` a template over the concrete job type and give it an optional callback that receives the finished job. The callback is invoked only when the status is Ok, and before the job is freed. `Read` uses it to copy the password. `Write` and `Remove` pass nothing. I considered simply returning the job pointer to the callers, but that would spread the timeout and ownership rules into three places instead of one.

For the wait itself I use a `finished` flag set in the lambda connected to `finished`, next to a `QTimer::singleShot` of two minutes parented to the loop. That is long enough for a person to answer an unlock prompt. I check the flag before calling `exec()` in case a backend emits `finished` synchronously inside `start()`. Otherwise the loop would sit until the timer fired. I check it again afterwards to tell a real answer apart from a timeout. The timer is parented to the loop, so it goes away with it and cannot fire into a destroyed object. A timeout returns `Status::Unavailable` with a message giving the wait in seconds, which matches how missing backends are already reported. The early return when there is no `QCoreApplication` now has to `delete` the job, since the caller handed over ownership.

Other callers of `Run`, if any, probably need a look, because its signature changes from a reference to an owned pointer. It is also worth checking whether the cached `g_available` result gets set from a timed-out reply. A slow keyring could then be remembered as unavailable, which may or may not be intended.

A test should cover the fast path, where Read returns the stored password and Write and Remove return Ok. It should also pin down the `NotFound` mapping, and that no password is filled in when the status is not Ok. The hard case is a backend that never answers. With a fake or stalled service, `Read` must return `Unavailable` with the timeout message, and not hang. The orphaned job must not crash the program when a late answer arrives after `Read` has returned.